When the monitoring role lacks pg_read_all_stats, pg_stat_activity shows other roles' sessions without their state, backend type or start times. The workload check then finds nothing and reports "Workload looks healthy", which is not a fair conclusion. In that case the check should not call the workload healthy. It should say, as an unknown in the Workload section, that other roles' sessions are not visible, while keeping any real finding it did make. The workload statements are sent ahead and matched by their text, so their exact SQL also needs to be pinned down.

Today the workload check collects its findings from pg_stat_activity and, when the list comes out empty, adds the all-fine finding "Workload looks healthy". That logic assumes every row is readable. Without pg_read_all_stats, the rows for other roles have no state, backend_type or query_start, so those sessions fall outside every filter we use. The long-running count filters on state = 'active' and backend_type = 'client backend', and the client-backend count filters on backend_type as well. An empty result then means "could not see" rather than "nothing wrong", and the check reports health it never measured.

My fix is to let the evaluation take the probe's visibility alongside the findings, with an entry point such as evalWorkload(found, visibility). When allStats is false, I add an Unknown finding titled "Other roles' sessions not visible without pg_read_all_stats" in section "Workload". Its message names what is missing: state, backend type or start times. It replaces the healthy finding when nothing was found, and follows the real findings when there were some. An idle-in-transaction finding, for example, stays first and the hidden notice comes after it. I could fold this into each sub-evaluation, but one decision at the end is simpler and keeps the healthy and hidden outcomes mutually exclusive. The replication and query-statistics checks are getting their own treatment of the same Visibility value, so this keeps the handling consistent. The query-stats case raises only an info there, because its numbers are still visible.

The edge cases are the settings flag and the empty list. allSettings controls whether settings are readable, not sessions. If only allSettings is false, the check should still say healthy, so I must key only on allStats. A default-constructed Visibility must mean everything is visible, so that existing callers keep their behaviour.

Separately, the statements are sent ahead and their results are matched back by SQL text. The long-running statement interpolates its threshold, so a change in formatting, such as "300 seconds" or the exact whitespace and newlines, would silently break the match. I want a test that builds Statements from a serverless probe on version 16 and checks the output. It should contain five statements when max_connections is known, with the client-backend count first. It should contain four when max_connections is absent, because the client count is then skipped. The FILTER statement must equal the expected text exactly, and no statement may carry parameters. The check's Statements and the evaluation both need to be visible to the test. I still need to look at how the probe's visibility reaches evalWorkload from the run path.

The evaluation test should be table-driven over five cases. The first two have everything visible, with and without a finding. The next two hide sessions, with and without a finding. The last hides only settings. Each case compares the titles in order. When the last finding is the hidden one, the test also checks its Unknown level, its Workload section and the key phrase in its message.